When a long operation runs behind the progress window or a disabled window, and the program is told to quit or the session ends, the GUI can hang for good. It sits waiting for the worker while the worker waits for a message box that nobody will show. Closing the disabled parent window during the work is also not handled: the close still arrives and can tear the window down under the running operation. Ending the event loops should never freeze the program. Close requests should be deferred until the work has ended, and then honoured.

Today RunWithProgress puts the ProgressDlg on the stack, starts the worker, runs dialog.exec() and then calls worker.Thread()->wait(). RunModalWork does the same with a local QEventLoop, then re-enables the window through the raw pointer it was given. Both assume exec() returns only because the worker's queued finished signal closed the dialog or quit the loop. That assumption breaks when the loop is ended from outside, by an application quit or the end of a session. exec() then returns while the work is still running, and the GUI thread blocks in wait().

The worker is not independent of the GUI. The message sink hands boxes over with a BlockingQueuedConnection, so a worker that asks a question waits for the GUI thread to run the box. With the GUI thread stuck in wait(), nothing answers, and neither thread ever moves on. A second problem comes from the window itself. A disabled window still receives close requests. If the parent goes away, it deletes its children. That can include a dialog that currently lives on our stack, and it leaves the window pointer in RunModalWork dangling.

I want the GUI thread to keep serving events until the work has really ended, rather than blocking. WorkThread gets a flag that a queued connection from QThread::finished sets. The connection targets a receiver object that is created on the GUI thread. A waiting step then calls processEvents with WaitForMoreEvents until the flag is set. A timed wait in a loop would still starve the queued box call, so that is not an option. Serving the box normally is not right either, because during shutdown there is nobody left to answer it. So while we wait this way, GUI calls are refused, and the sink shows nothing: a message is dropped and a question gets No. That logic belongs in a shared helper that the message sink calls, rather than in its own BlockingQueuedConnection code. The destructor's final wait() only runs once the work has ended, so it cannot deadlock.

For closing, an event filter on the parent ignores QEvent::Close and records that one came in. Once the work is done it removes itself and posts a queued close, through a QPointer in case the window vanished. In RunModalWork this guard is destroyed after the window has been re-enabled, so the deferred close reaches an enabled window. The progress dialog moves to the heap behind a QPointer. After the wait, if the dialog still exists, I call Finish, since the loop may have ended without it, and then delete it explicitly. Re-enabling also goes through a QPointer.

Some edge cases need care. Work that finishes before exec() starts must still close the dialog, and the queued finished connection keeps handling that. The ended flag must be written on the GUI thread only, which the queued connection to a receiver on that thread guarantees. Exceptions from the work must still be rethrown after everything is cleaned up. If several close requests arrive, only one close is passed on. The header comments for both functions, and the sink's, need to describe this behaviour.

Tests should cover several cases. Quitting the nested loop while the worker asks a question must return, with the answer No. Closing the parent during the work must leave it open and then close it after the work ends. Fast work must still close the progress window. A throwing work must still propagate its exception.